Loading an OBJ file starts with a full pass over the input just to count its lines, and only then begins parsing. On big files this adds a noticeable wait before any model data is read or any progress is reported. I want large files to start parsing right away, with the line count worked out alongside the reading, while progress still behaves exactly as before: every whole percent is reported once, in order, up to 100, even if the total becomes known only after some lines, or all of them, have been read.

Right now ReadAll calls lines.CountLines() before reading any lines, and passes the total into ReadLines. That count drives two things: whether LineBlockQueue runs its parsing thread (only when the total reaches LineBlockQueue::LinesPerBlock), and the progress loop, which turns each line read into a percent and calls progress_ whenever a new whole percent is reached. Because the count is a separate pass that must finish first, a big file is effectively read through once in full before the first line is applied.

I want the count to run on its own thread while the blocks are parsed and applied. That means two decisions can no longer wait for the total. The first is the threading decision, so I make it from the input's byte size: lines.Size() against a constant of 1 << 19 bytes, roughly one block of lines of the usual length. Files at or above it get both the parse-ahead thread and the counting thread; smaller ones probably just count inline, which is cheap at that size. The second is progress, which has to start without a total. I move the percent arithmetic out of the loop into a small progress object that is told the running line number every line and may be given the total later. When the total arrives it must emit every whole percent that an early total would already have produced, so the caller sees the same sequence either way. I prefer that to estimating progress from bytes, which would change what the percentages mean.

The reading loop itself moves into ReadBlocks, and at the top of each block it asks the count, without waiting, whether it has finished, and hands the total over once it has. ReadLines wraps it: after ReadBlocks returns, on success, error or cancel, it fills in the total if it still is not known and tells the progress the final line tally so the trailing percents are emitted. For that the tally has to outlive ReadBlocks, so it becomes a member, linesRead_. It counts line pieces, not file lines, since a line cut at LinePieceSize goes on in the next piece; the counter probably counts the same way CountLines did, but that still needs a look. Whether waiting on the count after a cancel is cheap enough also deserves a check.

Edge cases I care about: a total of 0 must report nothing; the old clamp for huge percents near 2e9 has to survive inside the new object; and the total may land mid-block or only at the very end. The header needs forward declarations for the count and progress types, the new ReadBlocks signature, the size constant and the linesRead_ member.

Tests should pin two things. A unit test of the progress object compares a total given up front with the same total given halfway through, for totals such as 0, 3, 7 and 1000, asserting nothing is told before the late total and everything matches afterwards. An end-to-end test loads a file of 100000 comment lines, large enough to take the threaded path, and expects exactly the whole percents 1 through 100 in order.